Backups and restores go wrong when two programs use the same database. A daily backup holds every other program's commit back until the whole file is copied. Two programs making the first backup of a day at the same moment write the same temporary file and can spoil each other's copy. When a page of the file fails its authentication code, the engine does not always return an error we count as damage, so the user gets a generic engine error instead of being told which file is damaged. Backups should let other programs keep working, and damage should be reported as damage.

Today `copyDatabase` waits for any write transaction to end and then calls `backup.step(-1)`, which copies every page in one step. The source stays read-locked the whole time, so another program that wants to commit has to wait for the full copy. The copy goes to `destination + ".partial"` and takes the real name only when it is whole. `copyBytes` and `replaceDatabase` use fixed temporary names in the same way, `.partial` and `.restoring`. A failed backup step counts as damage only when `isDamage(rc)` holds.

That last test is too narrow. When a page fails its authentication code, the engine reports it in more than one way, and some of those codes are not ones `isDamage` recognises. The user then sees the target's engine error instead of a message naming the source as damaged. In `replaceDatabase` it is worse: such a live file is not recognised as unreadable, so it is never replaced as a file, and the restore stops. I want one predicate, `unreadable(rc, path, password)`, for both places. Busy, locked, full and I/O errors are never damage. Otherwise it trusts `isDamage`, and failing that, it runs `checkDatabaseFile` on the file and asks whether it is `sound()`. That full check reads the whole file, but it runs only after a backup has already failed, so the cost is acceptable. When the predicate holds, `backupError` reports `SQLITE_CORRUPT` with the text "a page fails its authentication code", so callers always get the same code for this kind of damage.

For the lock, I want to copy in slices of `kPagesPerStep` pages (4096, about 16 MB) and loop while `step` returns `SQLITE_OK`. Between slices another program can commit. The engine then starts the copy over, so the result is still one state of the file. The other way would be to keep `step(-1)` and shorten how long we wait for the lock. That does nothing for the program whose commit is held up by a long copy. Any code other than `SQLITE_OK` ends the loop. Anything other than `SQLITE_DONE` goes through `backupError`, as before. `pageCount()` is still read after the loop. The header comment, which says no other program can commit during the copy, has to describe the slicing and the restart instead.

For the collision, each temporary name gets the process id as a suffix: `.partial-<pid>` in `copyDatabase` and `copyBytes`, and `.restoring-<pid>` in `replaceDatabase`. Each program writes its own file, and the last whole one takes the final name. That is fine, because both copies are complete. `removeQuietly(partial)` then clears only this process's own name, so it cannot delete another program's copy in progress. I should check that `getpid`'s header is already included; it probably is, since the file uses `::open`.

There is also one long `throw` in `checkFolder` that I will wrap onto two lines, to fit the formatting used elsewhere.

Tests should pin down several things. Two processes copying to the same destination at once must leave a whole database under that name that opens with the key. A commit from another connection during a large copy must get through before the copy ends, and the copy must still hold one consistent state. A file with one tampered page must produce the corrupt-class error that names the source, whatever code the engine returns for it. A busy or locked source must never be reported as damaged. A restore over a live file with a failing page must keep the old file and replace it as a file.